Today an assistive technology presses the gauge's buttons and steps a panel's reading by faking a mouse press and release at a point. That clashes with a mouse button that is still held down. A pin press can also land on whatever the moved window has since brought under that point, such as the close button. Presses should act directly. Screen readers also need to know where each panel's title picture and number label are, and where the window sits on screen.

Right now GaugeAdapter::Press and NextReading both go through a private Click helper. It calls MouseDown and then MouseUp on the gauge at a pixel point: the button's centre, or PanelTitlePoint for a panel. That makes an accessibility action look exactly like the mouse. A real press that is still held meets this synthetic one, and the outcome depends on the layout under the point. I will drop Click. Press will switch on the button and call the gauge's own operations: CloseGauge, StepSize, OpenHelp and the three pins. NextReading will call the gauge's NextReading(panel). I'm not fixing this by guarding the mouse path, because the fault is in routing non-mouse actions through it. FrmMain has to expose those operations, and probably its mouse path should call them as well.

For the new title and caption parts, PanelShown gains title and label rects. The title rect is empty when HitTest finds no control at the title point. WindowOnScreen returns the frame's last known place. Tests should check that keyboard Space or Return presses behave like clicks, and that the figure rects match where the text is drawn.